The test helper that gives each test a scratch directory only works on POSIX systems. It depends on unistd.h and mkdtemp, falls back to a hard-coded /tmp, and cleans up by running "rm -rf" through the shell. That means the test suite cannot build or run on Windows. I want scratch directories created and removed portably, under the platform's usual temporary location, readable only by the owner and unique per test so parallel runs never collide.

Right now TempDir builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset, and passes it to mkdtemp. The destructor deletes the directory by handing a quoted "rm -rf" command to std::system. All three parts are tied to POSIX: the unistd.h include, mkdtemp, and a shell with rm. The quoting also fails if a path ever contains a single quote.

std::filesystem covers most of what is needed. temp_directory_path follows TMPDIR on POSIX and the user's temp folder on Windows, and remove_all with an error_code handles cleanup without throwing, which keeps the rule that a leftover directory should never fail a test. The one thing it lacks is mkdtemp's atomic unique name. I plan to generate a 64-bit random hex suffix from an mt19937_64 seeded by random_device. create_directory returns false when the name already exists, so a collision just means trying again. I will cap this at 100 attempts and then throw a runtime_error that names the base directory. After creation I restrict permissions to owner_all, roughly matching mkdtemp's 0700. That call takes an error_code, so it cannot fail construction. On Windows the permission bits have little effect, and that is acceptable here.

Tests should check three things: two TempDir instances get distinct existing paths, the path sits under temp_directory_path, and the directory plus its contents are gone once the object goes out of scope. Other code that reads path() probably needs no change because path_ is still a std::string. The build files may still need a look if anything else links or includes POSIX headers for tests.